Each flush already writes its transferred rectangles into the on-screen picture and asks the widget to repaint them. The following paint event then marks those same areas as damage, so they are transferred a second time. Repaints should only request a transfer where the picture is actually stale.

Today `ShowTransferred` calls `update(area)` for each transferred rectangle that the current paint is not already covering. `paintEvent` then takes `event->rect()`, clips it to `inner`, and hands it to `surface->AddDamage`. The picture is already correct wherever a flush asked for the repaint, so that damage only causes a redundant transfer. Using `event->rect()` makes it worse. It is the bounding rectangle, so two small updates far apart turn into damage over everything between them.

I will have the widget remember, in a `QRegion` member, the areas that flushes asked to be painted. The paint event then subtracts that region from `event->region()`, clips the result to `inner`, and clears the remembered region. Only the remainder becomes damage, one rectangle per part of the region, each translated to surface coordinates. Areas that were genuinely exposed still get damaged, so exposures and resizes keep working. This needs a new member in the header. A test should check three things: a repaint that follows only a flush adds no damage; an expose over other areas still does; and two disjoint areas yield two separate damage rectangles, not their bounding box.